Output protections are kept in the application settings today. One stray character elsewhere in that settings file can wipe them out, and it happens silently. Remote clients can then change outputs the operator meant to guard. Protections should be kept somewhere that survives damage to unrelated settings, and existing protections should carry over. If the stored protections turn out to be damaged, remote changes should be held back until the operator confirms the protections were checked. If a protection cannot be written, the operator should be told.

Right now toggleProtection writes m_protection's text into QSettings under a per-host key built by settingsKey. The window reads it back from there for m_protectionHost. A corrupt settings file therefore loses every protection without any warning. RemoteBridge::isProtected then answers false for outputs the operator had guarded. I'll give protections their own per-device file through a ProtectionStore member in the window. Its file names should come from the same sanitising the last-known store uses, so I'll expose that helper as deviceFileNamePart rather than copy it. Old settings keys get migrated once: copy the key into the store only if no file exists yet, then remove the key. If the save fails, the key stays so nothing is lost.

A damaged file can't just be treated as "nothing protected". I'll track damaged hosts in a QSet, m_uncheckedHosts. While the current host is in it, protectionsUnchecked() makes isProtected return true for every output and reports a held reason. A hidden Edit action, Protections Checked, clears the state. Toggling a protection by hand clears it too. A failed save adds the file path to the note. The test should pin down the migration: "5 9" moves to the file and the settings key disappears. Test setup must also clear the store folder.